Once the engine has logged anything for a target, the logging bridge never looks at that logger's level again. A user who raises or lowers a level with `logging.getLogger(...).setLevel(...)` after the first event, or who configures logging late, gets stale behaviour for the rest of the process: wanted records are missing and unwanted ones keep coming. A level change made at any time should take effect at the next event. The check must stay cheap on the hot path, and logging must still never change what the engine computes.

Today the bridge resolves each target once. `configure` fetches the logger with `getLogger`, then asks `isEnabledFor` at 5, 10, 20, 30 and 40 and stores the first enabled level as `most_verbose`, or INT_MAX when none is enabled. `enabled` compares the event's level against that stored number. `interest` goes further: once a target is in the cache, it reports `Always` or `Never` for the call site. The events layer can then fix that answer per site. The bridge is installed globally through `oq::events::install(bridge, Level::Debug)`. Both layers freeze the first answer Python gave, so a later `setLevel` has no effect.

I could add some way to invalidate these answers, but Python's logging gives no notification when a level changes. What it does have is a per-logger dict, `_cache`, mapping a level to whether the logger is enabled for it. Setting any level clears those dicts, and `isEnabledFor` refills them. So I keep the `Logger` object for each target, plus a reference to its `_cache` if that attribute exists and is exactly a dict. On every event, `enabled` looks up the level in that dict. `Py_True` or `Py_False` answers straight away. A miss falls through to `isEnabledFor`, which fills the dict again, and its failure is reported through `PythonCall::report`. A lookup error goes to the unraisable hook and the event is dropped. A logger class without a standard `_cache` is simply asked through `isEnabledFor` every time. The early `kThreshold` cutoff stays in place, so events below it still cost nothing. `interest` has to go entirely, because any `Always` or `Never` it returns would freeze the answer again.

The cost I want to avoid is the string-keyed map lookup in `lookup` on every event. So I add a table keyed by the `Site`'s address that points at the `Target`. This is safe because targets are never removed from `cache_` and the shared pointers keep them alive. `event` uses the same per-site path. The `<climits>` include may be left without a user now that INT_MAX is gone; I need to check that.

The global install is the other half of the problem. As long as the sink sits behind the events layer's process-wide registration, that layer owns per-site caching and tests have to share one static recorder. Instead I keep the bridge in an atomic pointer, set with compare-exchange so that only the first `init_tracing` wins and later bridges are dropped. A `tracing_sink()` accessor returns it, null until tracing is initialised. The binding entry points pass it explicitly: `compile_context`, `compose_contexts`, which forwards it to `compile_permission`, and `evaluate_live`. Down in `descending_search`, `events::emit` takes the sink as an argument. The events header probably needs a matching change to `emit` and may lose `install` and the `interest` hook; I still need to look at that.

There are edge cases. `_cache` can exist but not be a dict, and then I clear the error and fall back. `PyLong_FromLong` can fail. `PyDict_GetItemWithError` returns null both for a missing key and for an error, so I must check `PyErr_Occurred` before falling through. A value in the dict other than True or False is treated as a miss and re-asked. And if `getLogger` fails, the site gets no table entry and is retried on its next event.

Tests should show that a record logs after `setLevel(DEBUG)` is called after the first event, and disappears again after the level is raised. They should cover a logger subclass whose `_cache` is missing or is not a dict, and confirm a second `init_tracing` leaves the first bridge in place. The C++ events test should pass a local recorder straight to `compile_context` and check that the steps match the run without a sink.